The CPU-usage benchmark inflates its own numbers. While it waits for frames, it keeps the main thread busy polling, so the measured process CPU includes the waiting itself and not only the video work. The wait should let the thread sleep between checks, so the reported core percentage reflects real rendering cost.

Right now `measure` waits in two loops: first for warm-up frames, then for the measured frames. Each loop calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until `frameCount()` reaches its target or the guard timer expires. That call returns as soon as no events are pending, so the loop spins and the thread never truly blocks. Because `processCpuSeconds()` samples the whole process, this spinning is counted in `corePercent`. The fix is to wait inside a real nested `QEventLoop` that is quit by a `QTimer::singleShot` after a short interval. Events are still delivered while the loop runs, but the thread sleeps in the OS wait in between. I'll put this in a small helper and call it with 20 ms in both loops.

The cost is coarser polling, so frame counting can overshoot its target by up to one interval. `counted` is computed from the actual `frameCount()`, so that stays honest. The 20 s and 60 s guards still work, since `guard.elapsed()` is checked on every pass. Both `QEventLoop` and `QTimer` need their includes. A useful check is that an idle scenario reports near-zero CPU.